The set and apply commands write names into a ROM image, and there is no way today to find out what they would do without doing it. A user with a long name list has to run it on a copy of the image and compare the two files to see which entries change and what bytes end up stored. I want a `--dry-run` option on set and apply. It should open the image for reading only and run every check a real write runs. It should list each name that would change, with its old and new text and its old and new bytes, and it should write nothing.

Right now `set` and `apply` open the image with `RomFile::Access::ReadWrite` through `openLaidOut`. Each builds a `NameList::Plan`, and once the plan has no refusals each goes straight on to write. `apply` installs `StopSignals::catchFromNowOn()` and calls `NameList::apply`. The only way to see the plan is to let it run. The plan already holds everything a preview needs. Each `Edit` in `plan.changes` has its table, index, and before and after fields, so the missing piece is somewhere to stop and print.

I'll read `--dry-run` once near the top of each command. When it is set, the image opens `ReadOnly` instead of `ReadWrite`. That way a preview cannot touch the file even by mistake, and it also works on an image the user cannot write. The early return goes after every refusal path: bad arguments, the plan's problems, and in `apply` the checksum complaint when `--fix-checksum` can't be honoured. It goes before the signal handling and the write. This keeps the promise in the help text that every check is made. A dry run that refuses still refuses and exits the same way, with the same messages. The trailing "Nothing was written." in `set` stays true. I considered threading a "don't write" flag down into `NameList::apply`, but that would spread the option into the write path. Stopping before it is simpler and leaves that code alone.

For output I'll add a small helper, `printChanges`, shared by both commands. It prints one tab-separated line per change. The fields are the table name, the index, the old and new name as text via `NameText::fromField`, and the old and new bytes via `NameList::hexColumn` at the table's `nameLength`. Tabs keep it easy to pipe into other tools. The text goes through `printData`, and if that doesn't return `Done` (a closed pipe, say) I pass its code back. Then a summary goes to standard error through `report`: how many names would change, and when `--fix-checksum` is given, that the checksum pair would then be made sound. Zero changes still gets the summary line. That is deliberate and differs from the real `set`, which returns quietly when nothing changes and checksum fixing isn't asked for.

Outside this file, the help text needs a line for `--dry-run`, and both the `set` and `apply` entries in the command table must accept it, or the parser will reject it. The file also needs `NameText.h` included.

Tests should pin down four things. A dry run leaves the image byte-for-byte unchanged, including with `--fix-checksum`. Each printed line has six tab-separated fields that match the real edit a normal run would make. The count on standard error agrees with the number of lines. Any input a real run refuses is refused the same way under `--dry-run`. A read-only image file should also preview fine.